The converter window only takes .scx files, and it fixes the loadable mode and its class-library folders to whatever the command line said at start-up. A user who wants Delphi/Lazarus-loadable output, or who wants to convert a whole FoxPro project (.pjx), has to leave the GUI and use the command line. The window should accept .pjx files, by choice or by drop, and take each one as the forms and class libraries it lists. It should also let the user switch the loadable mode, manage the class-library folders and name the project, matching what the command line allows.

Today TfrmConvert takes a RunOptions at construction and hands it straight to run_, so every run uses the same options. The only thing the window remembers between choices is chosen_files_, a QStringList of paths. btnConvertClick turns that list into byte paths for ConvertSelectedFiles. Drag and drop filters through ScxFilesFor, so a .pjx file is never even accepted. Nothing on screen exposes loadable mode, -L folders or --project.

I want the window to own the options. I will keep them in a new options_ member, build run_ from the window alone, and push options_ into the run with SetOptions when Convert is pressed. The run then takes a copy of what the page shows at that moment. A choice or drop made during a run applies only to the next run. The chosen files become an expanded structure (chosen_) holding the forms as run inputs, the library files and an optional project. I add a new Delphi / Lazarus page to the controls. It has a loadable checkbox, a folder list with Add and Remove buttons, and a project name field. Its settings are seeded in FormCreate from the command-line options.

In SelectFiles, each path that IsProjectFile recognises is read with ReadFoxProject and expanded through AddProject. Other paths become plain form inputs. A project file can fail to read, and an exception must not escape a Qt slot. So I wrap the loop, show ErrorBoxText in an error box, and return before touching chosen_. That way the earlier choice stays intact. If a project was chosen, I turn the loadable checkbox on, because picking a .pjx clearly means the user wants it converted. The user can still see the checkbox and turn it off. btnConvertClick then has to refuse a project when loadable mode is off, with a message that points at the page. The drop handlers move to InputFilesFor, so .pjx files and folders containing them are accepted.

SetProjectOption derives options_.project from chosen_.project and the edit text. A trimmed non-empty name overrides the project file's name but keeps its main_input, and with no project file main_input is empty. The placeholder shows the name the run would use, or says there are no project files. It runs on textChanged, after every choice, and in FormCreate. ForgetChosenFiles gathers the reset that FormShow and Button1Click both do. It clears Edit1 and chosen_, and also the library_files that came from a previous project, so a stale project never leaks into the next choice. The folder and project controls are enabled only while the checkbox is on, matching the command line, which takes -L and --project only with --loadable.

For the folder list, Add starts the browse at the current item's folder and skips duplicates. Remove erases by row, which depends on options_.library_folders and the list widget staying in the same order. Add and the initial fill both append to the end, so the order holds. Remove with no current row does nothing.

The header comment and the SelectFiles contract need updating. A screenshot test should open the new page, tick the checkbox and add a folder. Tests should also pin down several behaviours. A .pjx choice turns loadable on and fills the project placeholder. A typed name overrides that name but keeps the main form. An unreadable .pjx leaves the previous choice and shows an error. Adding the same folder twice keeps one entry. Convert with a project and loadable off shows the message and does not run.